Unanswered host lookups are bounded by a fixed set of slots, but the accounting is too coarse. On Windows, a request that times out and is cancelled successfully still holds its slot as if it might yet be answered. Once every slot is held, a new lookup fails at once, even one the hosts file could answer. A slot held too long is handed back with the same buffer, which the system may still write into. An IPv6 worker whose answer was lost never frees its slot. Slots should be held only while the system really may still answer. When none is free, a lookup should wait within its own time-out. Long-stuck slots should be reclaimed without reusing memory the system may still write, and memory should stay bounded.

Today each Slot carries its answer buffer inline, a MAXGETHOSTSTRUCT array, and holds its request from start until the answer comes. When a lookup is abandoned at its time-out, the slot stays held. FreeSlot frees any slot whose abandonedAt is older than abandonedHoldMs_, then returns the first free slot or nullptr. With nullptr, the lookup fails immediately. The destructor leaks the whole slots_ array if any IPv4 request is still pending.

Several things are wrong with this. On Windows a successful WSACancelAsyncRequest means the request is neither answered nor written, so the slot could be freed right away. Under Wine the cancel reports success and changes nothing, so there the slot really must wait for the answer. I tell the two apart once, in the constructor: I look for wine_get_version in ntdll and keep the result in cancelStopsAnswers_. A new Abandon(Slot&) then ends an unanswered request's wait and either frees the slot or stamps abandonedAt and keeps it. abandonedAt now applies to any request left unanswered, not just IPv4 ones. Separately, an IPv6 worker whose answer was lost, because the window was gone or the queue was full, has still ended. I add NameInfoJobEnded, which reports when the worker has let go of its share of the job, so FreeSlot can free those slots.

The expiry path is the subtle one. Freeing an expired slot and reusing its buffer risks the system writing into memory that is in use again. Instead I make the buffer a unique_ptr<char[]>, allocated per slot in the constructor. An expired slot is taken again with a fresh buffer, and the old buffer, or the worker's job, is left to the system. That is a deliberate leak, so it needs a cap: kMaxRetired, counted in retired_. Past the cap FreeSlot returns nullptr and the slot stays held. FreeSlot also changes shape. It returns a truly free slot first and only falls back to the first expired one. With per-slot buffers, the destructor can release just the buffers of pending IPv4 requests instead of leaking the whole array.

When no slot is free, failing at once is harsh: a slot may come free within the lookup's own time-out. So the lookup should wait for one up to its deadline, pumping messages the same way the answer wait does and dispatching only answers at the nesting bound. I write a shared WaitUntil helper so both waits use the same loop. The comments on kMaxUnanswered and at the top need rewriting to describe this, including the resolvers' own time-outs as the reason few requests stay unanswered at once.

The test should pin down that filling the bound with silent IPv4 and IPv6 lookups leaves Unanswered() at the bound. After that, many lookups, including ones the hosts file answers, should each wait close to their short time-out before failing. Unanswered() should stay at the bound, and no worker threads or memory growth should appear. The test's hold time must be longer than those steps so that expiry does not interfere. The test should now check that the quickest lookup waited, where it used to check that the slowest one failed quickly.